Today remux refuses a transport stream that carries no video with "No video data found", even when its audio is readable. It also always keeps every stream, with no way to choose which to keep. What is wanted: an audio-only TS should remux to an audio-only MP4, with the report saying what the result leaves out. Callers, including the Python `remux(data, report, video=..., audio=...)`, should be able to name the TS PIDs or MP4 track IDs to keep. A named track that does not exist should get a clear refusal, not be silently ignored.

At present `remux` decides the job from what the input is. A transport stream goes to the MP4 writer, and `create_mp4_with_options` stops at once with "No video data found" whenever the video data is empty. So a radio-style TS with only audio can never be converted. There is also no way to carry a choice of streams from the caller into either path. The MP4 paths keep every track.

My plan is to add `remux_streams`, which takes a `StreamRequest`, and keep `remux` as the same call with the default choice. Existing callers then keep working unchanged. The writer gets an audio-only mode. It still refuses with the old message when there is neither video nor written audio, so the writer's own refusal keeps covering the plain case. In the jobs file, `without_video` gives a better reason in two cases: every video programme is scrambled, or there is audio but no frame of it could be read. `demultiplex` belongs in the header because other jobs, such as the key-frame search through `key_frame_of` and a probe, should read a TS the same way.

For MP4 inputs I check named IDs against `list_tracks` before any work through `named_track_problem`. The check is by handler: "vide" for video, "soun" for audio. A video ID that names an audio track is refused, and the error lists the tracks of that kind the file does have. Tracks of other kinds stay. Tests should pin down an audio-only TS giving an MP4, a wrong track ID giving the kNothingToDo message, and an empty audio list meaning no audio. They should also check that two named audio streams become one alternate group with the first enabled, and that a Python ID outside 0..2^32-1 raises ValueError.